The shared test helper that writes an earlier run's settings adds the games without any group. So tests that need the "全部彩票" group, like the full-disk and typing tests, build the settings by hand. The helper should write a settings file the way a real earlier run leaves it, so those tests can use it too.

Today WriteSettings sets up an AppState with IniSystem, sets the chooser flag, adds each game with LottoAdd under group "0", and sets the selected item. It never calls LottoGroupAdd, so the games point at group "0" with no group registered. That doesn't match what a real program leaves behind. Because of this, at least two fixtures copy the whole body inline just to add the "全部彩票" group first. Fixing that inside the helper is better than adding a flag or a second helper. Every caller wants a realistic file, and the duplicated blocks can then shrink to one WriteSettings call.

The group has to be added before the games so that index "0" refers to it. The comment should say the games sit in "全部彩票". Existing callers, such as the formula-window tests, now get the group too. That is probably harmless, but their assertions still need a look. The tests that now use the helper should keep passing unchanged, which shows the written file is equivalent.